When a movie player is stopped (rewound and paused, as when a slide is paged away from), it releases its decoder and frames, but its worker thread stays alive, parked and waiting. A parked thread keeps its own memory arena and its cache of small freed blocks to itself, so memory is not returned even though the decoder is gone. A tutorial can keep up to two stopped players, so this adds up. A stopped player should end its worker thread, and playing or seeking again should start a fresh one that reuses that memory.

Today `startWorkerIfNeeded` treats a joinable `m_worker` as proof that a worker exists and returns early. The worker in `decodeFrames` decodes until the player has enough frames, then parks on `shared->wake`. When frames are released it frees the decoder, calls `returnFreedMemoryToTheSystem`, sets `decoderReleased`, and loops back to park. So for a stopped player the thread lives on, holding its arena and the small-block cache, for as long as the player exists.

I want the worker to return right after the release when it is not `stopping` and `workerHasWorkLocked` reports nothing to do. Joinability can no longer tell me whether a worker is alive, because a thread that has returned is still joinable. So I add a `workerRunning` flag in `Shared`, guarded by the mutex. The worker clears it under the lock before returning, and `startWorkerIfNeeded` checks it and sets it under the same lock. That closes the race. A worker that is about to return has already cleared the flag, so a new one starts. A worker still running sees the new state when it is woken. A finished or finishing thread that is still joinable is detached before `m_worker` is reassigned, because assigning over a joinable `std::thread` would terminate the process. Detaching is acceptable because the thread holds only a weak player pointer and the shared state. If thread creation throws, I reset the flag so a later call can try again. Destruction probably still joins or detaches `m_worker` as before, and that path needs a look now that a stale joinable handle can sit in it.

Tests should cover these cases. Stopping a playing player ends its worker. Playing again afterwards decodes frames. Stopping and immediately replaying neither deadlocks nor aborts on the thread assignment. Restarting a paused player that needs no frames still starts no thread. The header comment should also say the worker ends while the player is stopped.